Clicking Save before any mission archive exists currently writes a log named only "<last folder> - quenwick.log" next to the last used folder. That is a nameless, misplaced file. Instead, saving with no archive should write nothing anywhere, including the current directory, show no dialog, and add a short note to the change list explaining why.

Right now btnSaveClick, when there is no archive yet, builds the log path from missionPath plus " - quenwick.log". It writes the log there and appends "Log saved to '...'" to lstChanges. The file name carries no archive name, so the user ends up with a stray file beside the folder they last used. A simple fix is to fall back to a relative name, but that would just move the stray file into the current working directory. So the save handler should detect the no-archive case and return before opening any file. It should add the line "Not saved: no mission archive yet :(" to the list instead of a message box, so nothing blocks the user.

The test needs to pin down both places a file could land. I'll point missionPath at the temp dir and also make that dir the current directory. After saving I restore the old cwd, then check the dir is still empty with std::filesystem::is_empty. That needs the <filesystem> include. The test also checks that dialogs.messages is empty and that lstChanges holds exactly two items, the second being the new notice. The old test expecting the saved file goes away.